Unit tests write their temporary files into one fixed folder under the system temp directory. When several checkouts on the same machine run the tests at the same time, they write into and delete each other's files. Each test run needs its own temporary area so that concurrent runs stop colliding.

Right now WriteTempFile builds its folder as temp_directory_path() / "lmv-unit" / "<suite>.<test>". The robustness checks build their scratch folders the same way, under "lmv-unit/robustness-scratch" and "lmv-unit/robustness-walk", and they call remove_all on them first. Two processes running the same tests therefore share paths. One run's remove_all can wipe out files the other run just wrote. I will put the process id from getpid into the base folder name. That makes the base unique per running process, and it needs no extra cleanup logic or random names that would be harder to find while debugging.

I will make this base one helper, UnitTempFolder, declared in the shared test header next to WriteTempFile and defined in this file. The robustness scratch and walk paths will then derive from it instead of repeating the literal. That means adding <filesystem> to the header and <string> and <unistd.h> here. Leftover per-pid folders probably pile up in temp. I accept that for now.